--to-binary cannot yet read back what Wadrix writes with --lanes, or with a word size or byte order other than the default, so the flash image cannot be rebuilt from its part dumps. It should accept --word-bytes, --byte-order, --lanes and --lane-bytes, read every part, and put the flash's bytes back together. Its refusals must fit this case. A fault in one part's dump must speak of that part, not the whole flash. Parts that end at different bytes must be refused by name. The help text must say plainly which $readmemh files it reads.

Today --to-binary reads one dump in the default form. When a user passes any option other than --flash-size, --image-size, --at or --fill, it is refused, and the kNotForToBinary text lists exactly those four. Refusals about sizes come from RequestMessage, which takes the multiple that sizes and addresses must meet from request.word_bytes. BadDumpMessage defaults its word width to 4. When a word lies past the end, DumpFaultText always says it "lies past the flash".

Once the read-back path takes --lanes and --lane-bytes, several of these assumptions break. The multiple that --flash-size, --at and ImageSize must meet is probably no longer the word size alone. It depends on how the flash's bytes are split among the parts, and the code that reads the dumps works that out. I pass the multiple into RequestMessage as a number rather than having the message code redo the lane arithmetic. That keeps the message layer a plain formatter, and it cannot drift from the rule that actually refused the request. The kFlashNotWords, kAddressNotWords and kImageNotWords texts then quote that number.

Each part dump covers only its own share of the flash. So when a word lies past the end of a part's dump, "lies past the flash of N bytes" is false, because N is the part's size. I add a span to BadDumpMessage and DumpFaultText, either the whole flash or one part, and the kPastFlash text names "its part" or "the flash" to match. I use a named enum rather than a bool so callers read clearly. I also drop the default word_bytes of 4, so every caller has to state both the width and the span. A forgotten argument then fails to compile instead of printing a wrong message.

There are two new refusals. The first is for parts of one flash that end at different bytes. Its message names the offending part and its end, and the first part and its end, and says the parts end together. The second applies when --lanes is given: the dump's name must hold exactly one %d and no other %. It mirrors the existing kNotAPartPattern text for output names, but speaks of the dump's name. The help line for --to-binary now says it reads any 32-bit $readmemh file, which narrows the earlier "any $readmemh file" to what the general case really reads.

Other places need changes too. The run code for --to-binary moves into its own read-back unit. Callers of RequestMessage and BadDumpMessage must pass the multiple and the span. On the conversion side, loading a dump into memory gets split out so that several parts can be held at once, with a way to copy a byte range out of a held image and fill the missing words. How the parts' bytes are interleaved on output still needs a careful look.

Tests should pin down the exact texts. The kNotForToBinary list should name all eight options. The dump-pattern refusal should be checked for a name with no %d and for a name with a stray %. The part-ends line should carry both names and both byte counts. A word past a part's end should say "lies past its part of N bytes" while a single dump still says "the flash". Finally, an address, flash size or ImageSize that breaks the lane multiple should quote that multiple and not the word size.